Body-network crops are cut from the small working copy of the frame. A person only a few hundred frame pixels tall then fills just half as many pixels there, and stretching that up to the network's square input blurs their outline. The crops should come from the full-resolution camera frame instead. That frame is stored as BGRA and turned by its display rotation, and the crops must still show exactly what the upright picture shows.

Today bodyCropPixels takes an upright CV_8UC3 picture, which is frame.small, and a square in that picture's pixels. It replicates edge pixels where the square runs past the picture and resizes the result to kSide. chooseBodyCrops hands it the small copy and records the square in work coordinates through toWork. To cut from the frame itself I have to accept the frame as stored: BGRA, and possibly rotated or mirrored. Rotating the whole frame upright first would cost a full-frame copy on every frame. So I map the upright square into stored coordinates with rectToStored, cut and border-replicate there, resize, drop the alpha channel, and turn only the small crop upright. An empty intersection gives a zero-filled block of the stored type. A rotation argument that defaults to {} keeps existing callers working.

In chooseBodyCrops I still choose squares in the small picture, so SteadyCropSquares keeps its behaviour. I scale each square to frame pixels with smallToFrame, keeping it square with a side of at least 1. The recorded work square then comes from frameToWork rather than toWork. Its header comment and signature need updating. The test should compare the crop from the stored BGRA frame against the crop from the upright picture, for each quarter turn and for a mirrored case, and include a square that runs past the edge. It should allow a difference of 1 for fixed-point resampling.